Projectile flight-pattern lookup has to cope with pattern data that now arrives from content bundles through reflection. Today it accepts any record that is big enough for the shared base and aligned like a Vector3. It never asks whether the record's type is a known flight pattern, or whether the offset suits that concrete type; a homing pattern, for one, may need stricter alignment. A lookup should find no pattern when an entry's offset is misaligned, when its type is unknown, or when the index runs past either the list or the offsets.

Right now findFlightPattern walks the offsets of the ProjectileInitData config and treats list.pData as raw bytes, with list.count as a byte size. It skips an offset that reaches past that size, leaves too little room for a FlightPatternBase, or is not a multiple of alignof(Vector3). Otherwise it reinterprets the bytes as a FlightPatternBase and compares names. It never looks at the record's type, so a record whose type matches no pattern we know is still handed back as a pattern.

Projectile init data and every flight-pattern type are now registered for reflection and loaded from bundles; the short bow's arrow is the first content that uses them. The test fixture now fills the list as one record (a pointer to the pattern with a count of 1) instead of a byte span. So list.count probably counts records now, and the old byte-size comparison no longer means what it says. I should check the list's declared element type in the header and whether the reflection layout agrees.

I want one routine that resolves a single entry by index, so the name search and any other caller that picks a pattern by position share the same rules. It refuses an index at or past either list.count or offsets.count, and it refuses null data. It first checks the offset against alignof(FlightPatternBase), because it must not read even the type field askew. Then it reads the type and looks up that type's size; a size of zero means an unknown type. Last, it checks the offset against the alignment of that concrete type. HomingFlightPattern is the only type that may need more than the base alignment, so the alignment helper can stay private to this file. The size-by-type function should be declared in the header, because code that copies or walks records probably needs it. findFlightPattern then only null-checks the config and compares names on the entries the routine returns.

Elsewhere, the reflection table gains ProjectileInitData, the base and each pattern type, and the spawn, despawn and collision impact node configs. A static_assert should tie the ProjectileInitData signature CRC to ProjectileComponent::TypeCrc and check that the reflected sizes of the init data, homing and bouncing-ball patterns match sizeof. The content test counts go up by one for the new item and the arrow template.

In the projectile tests, the fixture's offset must stop being const so a case can move it. The tests should pin three things: a misaligned offset finds no pattern, a record whose type is no known pattern finds none, and an index past the list finds none. An unknown configured name should still fall through as before, and a valid straight-line shot should still resolve.